Long folders in the file explorer are awkward to work through. After the list scrolls, a press just above the visible rows, in the folder header, should never select or open a row that has scrolled out of sight. The column header should stay at the top and keep sorting. The wheel, the scrollbar track and thumb, and PageUp/PageDown with and without Shift should all move by sensible amounts. In a narrow window, the overlaid sidebar needs a way to open and ways to close. Grid names that are cut short should show whole after a pause. Each of these behaviours needs tests that pin it down.

At present the keyboard shortcut handler moves focus with the arrows, Home and End, and has cases for PageUp and PageDown. The header bar draws the folder title and path, and when the shell overlays the sidebar on a narrow window, it also shows the button that opens it. The file view keeps the clip it was given and pins its header to the clip's top. I am adding end-to-end tests in the drawing test file that drive a real window through events and check each of these paths.

To get scrollable content, a small fill helper writes n files named f000.txt and so on into the window's folder, reloads, and lays out. The tests need the scroll container around the file view. I would rather not add an accessor just for tests, so a helper walks the widget tree through for_each_child and returns the Scrollable whose child has the id file_view. That is the same way an observer would find it. Walking the tree this way needs functional, and the fill helper needs fstream.

For the hit test, I scroll ten wheel notches and then press twice just above the viewport. Nothing may be selected and no Click command may appear. The column header has to be pinned at the viewport's top. The file view already takes the clip's top into pin_header, so a point 10 pixels into the viewport should miss every row and should produce SortColumn instead. The tests assume a header band of about 30 pixels. A row hit just below that band must have its bottom at or below it.

The wheel event carries both a pixel delta and lines_y set to three per notch. Expecting exactly three rows of offset checks that the line count wins over the raw pixels. For the scrollbar, a press below the thumb should move more than half a viewport and select nothing. Dragging the thumb far past the bottom should end with row 199 fully inside the viewport.

Page keys use the file view's page_entries. The target is clamped to n−1 going down and to 0 going up. With Shift the selection is extended, so a shifted page from row page gives page+1 selected rows. A plain PageUp afterwards collapses the selection to one row. The focused row must end up whole below the header. Enough PageDowns must stop at 99, and that clamp is the edge case I most want covered.

The header shows the sidebar toggle only while the shell is overlaying, and it reports the toggle as a child only then. Because of that, the test can check that find_widget fails at 1000 pixels wide and succeeds at 600. Escape is caught before the tree sees it, and it closes the sidebar. Closing on a press outside the sidebar probably lives in the shell, which I still need to check. Tooltips come last. A long grid name must report name_is_cut and a short one must not. Hovering it asks for a wakeup, and the tip appears only after kTooltipDelay, when sync runs. A press, a key or a scroll puts the tip away.